When the Nimbra panel is detached or reattached, it disconnects from whatever model it currently reports, not from the model it actually subscribed to. If the model has changed or is already gone, the old connection can linger or the disconnect can touch a dead object. The panel should always drop exactly the dataChanged subscription it made.

Today `release()` asks `model()` for the model to disconnect from. `attach()` connects `onDataChanged` to the model passed in, but nothing records which model that was. If `model()` by then returns a different model, the original connection probably survives and keeps firing into a panel whose `table_` entries are already nulled. If `model()` returns a pointer to a model that has been destroyed, `disconnect` runs on freed memory. The cause is that "the model I'm connected to" and "the model I'm showing" are treated as one thing when they can differ.

I'll keep a `QPointer<ParameterModel>` member. `attach()` sets it right before connecting, and `release()` disconnects from it and then clears it. `QPointer` nulls itself when the model is destroyed, which avoids manual bookkeeping in a destroyed-signal handler, and Qt has already dropped the connection in that case. It needs the full `ParameterModel` header rather than a forward declaration. A test should cover two things. First, attach to model A, switch to B, release, and emit dataChanged on A: `onDataChanged` must not run. Second, destroy a model before release and check that release still does no harm.